Whatever the EDI stages find that a person must act on should be raised once, after a whole start-up or timer run is over, or after an import run on its own. It should never come up mid-run, where it would hold back the stages still to come.

`CicloEDI::execucao` runs the stages between the `etapasEmCurso_` bookkeeping and `renova()`, which renews the transaction through `dm_.RenovaTransacao` once the count falls to zero. If a stage throws, the exception is rethrown. There is no point where a finished run hands its alerts to the user. The hook for this is a new `alertas` callback that throws what needs attention, probably passed through `run` so it gets reported. A run can re-enter through a stage's message loop. So I need an `emExecucao_` flag that marks a start-up or timer run, separate from the stage counter that drives transaction renewal. A scoped guard restores the earlier value, even when a stage throws.

Only the outermost run calls `alertas`, after `renova()`. A nested run leaves the alerts to the run it interrupted. `Importar1Click` calls `alertas` after releasing `ocupado` and updating status, but only when no run is going on. On the exception path no alerts are raised. Tests should check:
- a nested run yields one call, at the outer end
- a lone import yields one call
- an import inside a run yields none
- the flag is restored after a throw.